The timer-limit test in the loop suite is tightly bound to the record's internal layout. It checks the select descriptor array, the fd set, the max fd and the per-timer info, and it writes and reads each pipe by hand, duplicating what other rows already cover. It should instead check only what callers rely on: each of the ten timers hands back a non-blocking write end, and an eleventh is refused with the usual notice.

Right now the test loops KIV_TIMER_MAX times. For each timer it writes a byte into the returned handle and reads it back from rec.iTimerSelectDes[k]. It checks that the read end is in rec.fdsSelect, that rec.iMaxfd covers it, that TimerCntInfo[k].iTimerSelectDes[0] matches, that the handle has O_NONBLOCK and that iTimerCount grows by one. Then it clears the log before checking the refusal. Most of that is bookkeeping the other loop rows already use when they feed timer pipes by hand. Restating it here only ties this row to field names. What nothing else pins down is the shape of the handle itself.

So I reduce each iteration to one fcntl(F_GETFL) on the returned handle, masked with O_ACCMODE | O_NONBLOCK and expected to equal O_WRONLY | O_NONBLOCK. That one check covers both "write end" and "never blocks on a full pipe". If ComTimerSet returns -1, fcntl fails and the comparison fails too. I stream k so a failure names the timer. I keep a short comment saying why the pipe round trip is gone. The refusal, the single "error of timerMaxOver\n" notice and the final iTimerCount of KIV_TIMER_MAX stay. I drop the ClearLog call. I still need to confirm that successful sets log nothing, or else the notice comparison breaks.